The gamma function and the incomplete gamma ratios each carry their own copy of Stirling's series and of ln sqrt(2 pi), with the constant even spelled differently. They also switch to Stirling at different arguments: 20 for Gamma(x), 7 for the x^a e^-x / Gamma(a+1) exponent. Two definitions of the same quantity can drift apart, and the two routines can then disagree at the same argument. There should be a single definition of the series and its starting point, used by both, with accuracy unchanged. A few spots in the incomplete gamma code also do more divisions or log calls than needed.

Right now `gaminc_prefactor_exponent` forms the Stirling remainder itself: it evaluates a ten-term `stirling_series` in 1/a² with `horner_ascending_paired` and divides by a. It uses this from `stirling_min_a = 7.0`, where the first omitted term is below 3e-17. It also keeps its own `ln_sqrt_2pi` and `ln_sqrt_2pi_low`. The gamma file defines the same two constants and a separate `stirling_correction` fit in 450/x² - 1, which is only used from x = 20. This is two independent approximations of one function.

I want one shared header that supplies the remainder for a given argument, the argument from which it is accurate, and ln sqrt(2 pi) split into a high and a low part. Both files include it. In the incomplete gamma code, `stirling_min_a` becomes that shared minimum and the exponent calls the shared remainder. The gamma side moves its Stirling threshold down to the same value. That lowers its limit from 20 to 7, so the comment on the positive reduction, which now covers only 1 <= x < 7, has to change to match. I prefer this to keeping the gamma fit and porting it over: the series is exact in its coefficients, and it already reaches double accuracy from 7. I still need to check whether `stirling_correction` has any other user in the gamma file, or whether it can go.

A few local fixes come along with this. In `gaminc_temme_sum`, the loop over `beta` divides by a every step; I compute 1/a once and multiply by it. The convergence test `fabs(term / s) < tol` divides by the running sum, which gives inf or NaN if s is ever zero. Comparing `fabs(term)` against `tol * fabs(s)` says the same thing without that division. In `a_phi_two_doubles`, the correction to ln r divides by a and then by r. Since r is x/a, dividing once by x gives the same first-order term (x/a - r)/r with one rounding fewer, and I note that in the comment.

The `times` lambda currently calls `std::log(t)` on every use. For t >= 1, log t is non-negative, and adding a non-negative number to `f.log` cannot bring it down to `lsafe`. So when the factor alone is above the safe range, the product is safe and I can skip the log. I keep the log test for t < 1. I also update the comment to state that the result is never zero for t >= 1 in that case.

In the new gamma code, the comment on `stirling_exponent` relies on an ordering: |remainder| < ln sqrt(2 pi) < x < (x - 1/2) ln x, so the quick two-sums are valid. Lowering the threshold to 7 means I must confirm that this still holds at x = 7. It should, since ln 7 times 6.5 is about 12.6, above 7. The reflection branch for negative arguments also moves to -7 and needs the same review.

Tests should pin Gamma(x) at points between 7 and 20, which now go through Stirling, against high-precision values, and check continuity at exactly 7. They should confirm that the incomplete gamma P and Q near a = 7 and at large a are unchanged. Temme-sum cases where the partial sum passes near zero should not produce NaN. Finally, `times` should give the same results for t >= 1 and t < 1 at the edge of `lsafe`.